When keeping bytes is turned off, the fake video service still holds the full body of every request to an added route in memory. Large bench uploads then inflate the server's footprint. Those bodies should only be counted, with their length still reported, so that huge transfers stay cheap.

Today the `plain` handler in `FakeVideoService::start` appends every chunk from the content reader into `body` and records the exchange with `body.size()` as its length. It ignores `impl.keepsBytes`, which only governs uploads. A bench that pushes a large file through an added route against an in-process receiver would therefore buffer the whole payload. I'll decide once per request whether to keep the body. The rule is `keepsBytes` read under `impl.mutex`, or the request being `/upload/rpc`. That route's body must always be read because the final 200 names the call's "id".

I'll count the bytes in a separate `received` variable and pass it to `impl.record` as the length, so `bodyLength` stays right even when the body is empty. A short read still reports incomplete through `!complete`. The header comment on `setKeepsBytes` needs updating to say that added routes' bodies and an exchange's body stay empty. A test should pin down that with keepsBytes off, a POST to an added route records an empty body with the correct length. It should also check that the upload RPC still returns its id.